The HTTP client caps the length of each single header line, but nothing limits the header as a whole. A server can send any number of lines that are each within the limit and keep the client reading and storing headers without end. The whole answer header, line ends included, should have a fixed byte limit. Going past it should fail the answer with "HTTP header too long".

Today THttpCli::HeaderHandler counts header lines in headerLineCount_, and a separate per-line limit makes lines over 8191 bytes fail. Nothing adds up the total, so many lines that each fit the per-line limit get through. I will keep a running byte count, headerBytes_, in HeaderHandler. It adds each line's length plus lineEnd_.size(), so CRLF and bare LF answers are both measured by what actually arrived, and the blank line that ends the header counts too. Once the count goes past kMaxHeaderSize, the handler throws EHttpException("HTTP header too long", 5) before any other handling of that line. I prefer this to a cap on the number of lines, because a line count does not bound bytes, and counting here follows the same line-based view the per-line limit already uses.

The counter must go back to zero everywhere headerLineCount_ does: in DoRequestAsync, in BeginAnswer, and on the relocation path in HeaderHandler. Otherwise a redirect or a reused client would carry bytes over from one answer to the next. The test must pin the exact boundary. It builds a header of a status line, 100-byte filler lines and one padding line, so that with the final blank line it totals exactly kMaxHeaderSize. That answer must parse and give the body. The same header with one extra byte must fail with "HTTP header too long" as both error and reason, status 404, and an empty body.